When the receiver cuts an accepted session, because nothing arrived for the idle time while files were still to come or because an upload crawled too slowly, the receiver is freed. But the device that was cut usually offers again right away and takes the receiver straight back, ahead of any other device that was waiting. It is then cut again after the idle time, over and over, and the others never get in. After a cut, that device should wait for a while so other devices can get through. The cut should also happen as the idle time runs out, not some seconds later.

Today `failSession` logs the end, fails the open files, cuts the running uploads and, through `closeIfEndedAndUnshown`, leaves the receiver free. Nothing records who was cut. In `prepareUpload`, the next offer from any address that reaches the free-receiver check is treated the same. A quick-save sender that goes quiet after its first file and re-offers every second wins that race almost every time, because it is usually the first to ask once the session ends. A second problem makes this worse. `watchIdle` sleeps a fixed `idleCheckInterval` between looks, 5 s by default. So the cut can land up to an interval after the idle time has actually run out, and the device that just went quiet is often the one polling at that moment.

I will keep a short list of refused senders, each with an address, an end time and the reason the session was cut. `failSession` adds the sender's `ip` before it updates the session, while `current` still points at the old state. `prepareUpload` checks that list after it has dropped unwanted uploads and after `failIfIdle`, but before `closeIfEndedAndUnshown(true)`. Placing the check there matters: a refused offer answers 409 and returns without touching what the receiver shows. A cut session that is still on screen stays as it is. The message gives the seconds left, rounded up, and the original cut reason, so the sender can tell this refusal apart from "Blocked by another session".

I considered refusing by session id or sender fingerprint instead. The cut is about the device that keeps retrying, though, and the offer path already has `request.ip()` at hand. So I refuse by address. The length goes in `ReceiveOptions` with a default of 60 s, together with a cap on how many addresses are kept, 64 by default. Setting either to zero turns the feature off.

On edge cases: expired entries are removed both when a sender is refused and when refusals are looked up. A second cut of the same address replaces its entry rather than adding another. When the list is full, the entry that ends first is dropped. Lookup returns a pointer into the vector. It is only used right away to build the answer, before anything else can change the vector, so that is fine.

For the watcher, each loop now takes its timer duration from a new helper. The helper returns the idle time still left since `_lastActivity`, rounded up to whole milliseconds and clamped between 1 ms and the check interval. The lower bound stops a zero or negative wait. The upper bound keeps the slow-upload checks running at their usual pace. The lambda no longer takes the interval as a parameter. It locks the weak pointer before arming the timer and returns if the controller is gone.

Tests need updating wherever they expected the cut sender to get straight back in. In the quick-save cancel case and in the trickling-upload case, the same device should now get 409 with the refusal message, which reads "Refused for 60 s more…" right after the cut. An offer from 127.0.0.2 should get 200. The quiet-between-files test should become table-driven. A device re-offers every second while another device offers on its own schedule. The other device should take the receiver at its first offer after the 30 s cut: at 35 s when it offers every 10 s, and at 31 s when it offers every 2 s. That second case only works if the cut now lands at 30 s rather than at the next 5 s look. The test should also check the seconds-left count in the refusal message as time passes.